ReferenceList accepts user names in two forms: a ready string and a function that builds the name. Having two ways is redundant, and callers pay to build names, such as Procedure's concatenated notes, that no matching reference ever uses. Only the deferred form should remain.

Today SetUser(const CString&) stores m_userName and clears m_makeUserName. SetUser(NameMaker) stores the maker instead. Keep then pushes whichever applies the first time a reference matches. So every string caller builds its name up front, even when nothing is kept. Procedure::ListReferences pays for three concatenations on every listing. Dropping the string overload and m_userName leaves one state to reason about. When no maker has been set, Keep pushes an empty CString, and I'll note that in a comment.

Every caller has to change to a lambda, including LoginPage, RDLCReport, DashBoard, Procedure, the PageUsersOf helper and the tests. Capturing this or by reference means the name is read when Keep runs, not when SetUser runs. That is fine while the captured objects outlive the list, which they do in these scopes. Tests should pin down that UsersOf still returns the same names, such as "orders" and "OrderEntry". One more case may need a test: a list with no SetUser yields an empty name.